The state-file test that checks "a call that changes nothing leaves the file alone" decides whether the file was rewritten by comparing its inode. That is platform-specific, since it relies on POSIX stat, and it only works if every write swaps in a new file. The check should depend on the state file's own record of how many times it was written. A mutating call should be seen to bump that count by exactly one.

Right now onlyChangesWrite reads the inode of m_file through ::stat after attachStateFile. It checks that read-only calls leave the inode unchanged, and that OpenSession produces a different one. This ties the test to sys/stat.h and to the assumption that a save always replaces the file with a new one. A filesystem that reuses inodes, or a save that writes in place, would break it in either direction, and "different" says nothing about how many writes happened. The decoded state file carries a generation counter, so I can ask the file itself. I'll replace the inode helper with one that runs VelmoState::decode on readFile(path) and returns file->generation, or 0 when decoding fails. That keeps the existing written != 0 sanity check meaningful.

With that helper the final check can be exact: after OpenSession the generation must equal written + 1. That pins down that one mutating call causes one write, not several. The read-only calls (GetECRStatus, FNGetStatus, the table reads) must leave the generation untouched. The sys/stat.h include goes away. I'm assuming the writer increments generation on every save and that attaching writes at least once so the counter starts above zero. That still needs a look in the state code.